When local file playback is paused and the user drags the progress bar to another second, nothing visible happens. The picture stays on the old frame and the time label does not move, until the user presses play. Users scrub while paused to find a spot, so the player should show the picture at the chosen second and report that time at once. It should stay paused, and playing should go on from that picture.

Right now Seek moves the record store to the requested time with Record_local_MediaFileSeek, using millisecond units and mode 2. The play thread in MyPlayThread only idles while paused or held: it calls Idle, resets t0 and loops, reading no frames. A seek while paused therefore changes the file position, but nothing is decoded or reported until play resumes.

I'll have Seek set an atomic flag. When the paused thread sees it, it clears it with an exchange and reads forward to one picture only. The seek lands on a key frame, so that picture is the key frame itself. I could just resume the normal loop for one iteration, but that would bring in frame pacing and audio. A small dedicated reader is clearer.

The reader skips audio so nothing sounds while paused. It feeds Annex B video to the decoder and updates unitsRead_ and picturesRead_ the same way the normal path does. It stops on the first picture, or on a one-byte non-OTHER record, which the normal loop probably also counts as a picture. A cap of 1000 records and the stop check keep it from running away, and a read error breaks out. Afterwards it reports total and position as kPlayProgress, so the time label follows.

The flag is honoured only when paused, not merely held, because a seek while holding resolves on its own once playing resumes. When the loop runs normally it clears the flag, so a stale one is never acted on after unpausing. The test should pin that exactly one extra draw happens per seek, that the picture matches second 2 (picture 50), that the frame count and reported time are right, and that resuming shows picture 51.